The custody forms for cheque location, expense and settlement each check the event date themselves. An untyped date gets the "Data Inválida!" warning, a date after today gets the future-date warning, and in both cases focus returns to the field. The invalid-date text is also repeated as a literal across several windows. Every form should behave identically and share one wording, so the checks cannot drift apart.

Today the Save methods of TFrmChqLocalDados, TFrmChqDespDados and TFrmChqQuitDados each run the same two steps. If the DateEdit's hasValidInput fails, they show a Prompt::Warning with the literal "Data Inválida! Digite a data como DD/MM/AAAA." and move focus back through ControlMoves. Otherwise they ask FutureDateProblem about the date and, if it reports a problem, warn and move focus the same way. TFrmChqAltSituacao keeps its own private InvalidDateMessage, and other windows (TFrmChqneg, TFrmChqAlt, TFrmChqDep) repeat the literal. I'll move that message next to FutureDateProblem in core/CustodyInput so every window uses the same text. I'll also put a single AcceptEventDate(DateEdit*, ControlMoves*) helper in the shared custody-forms file that does both checks and returns whether the date may be saved.

Keeping the helper with the forms rather than in core makes sense because it needs Prompt and ControlMoves, which are UI pieces. Core should keep only the pure message and date check. The invalid-input check must still come first, so the future-date check never looks at an unparsed date. In the expense form, expense.date is read only after the helper accepts the date. A test should confirm that an invalid date and a future date each produce one warning, focus returns to the field, and the result is false. A valid past date should return true with no prompt.